The settings store assumes the running game is the only writer of a key file, and it serves every read from memory after the first load. Games of different titles can name the same key and run at the same moment. When that happens, one game's write overwrites the whole file and drops values the other game saved in the meantime, and neither game ever sees the other's changes. Shared key files should keep every process's values, and a running game should pick up another process's newer values within a short, bounded delay. A hung or slow peer must not stall the game indefinitely.

Today a key is read from its file once and then kept in a single reg_key. That holds an ordered value list with a name index, plus the damaged, unreadable and too_large_told flags. A write rewrites the file from that in-memory list through a temporary file and a rename. Deferred writes are tracked in a separate deferral map of parts and flush flags, keyed like the key map, and are written when the outermost deferral ends. Because the whole file is regenerated from memory, anything another process wrote since our load is silently lost. The header comment states the assumption outright: this program is the only writer.

The fix is to separate what the file held from what this process has yet to write. I'll split reg_key into three value lists: file (as last read), unwritten (our pending values) and values (file with unwritten on top, which is what reads answer). A write then locks a sibling "<b>.ini.lock", re-reads the file, puts our values in, and writes the whole thing back. A merge at write time is the minimal guarantee. Taking the lock only around the rename would still lose values, because the content we write would be stale. Deferral then becomes just a depth counter, since unwritten already records what is pending. A failed resume leaves the values unwritten, and they go out with the key's next write. An exit handler should flush too, alongside reg_writes_finish.

For reads, a stat-based file_identity check (device, inode, size, mtime, ctime) runs at most once per REG_REREAD_MS, which I'm setting to 500. It re-reads the file only when something changed, so the cost of reading from memory mostly stays. The lock wait is bounded at REG_LOCK_WAIT_MS, 2000. On timeout the value stays unwritten and the player is told once. After that, writes of that key only try the lock, so a hung holder costs one wait rather than one per write. The damaged handling probably needs a look, because re-reading on every write changes when setting a file aside makes sense.

The tests need updating. Folders now also contain the .lock file, and the test asserting that reads come from memory after the folder is deleted no longer holds, since a read re-stats the file. New tests should fork another process with its own store reset and check three things: writes to different names in a shared key both survive, a read sees the other process's value after the reread interval, and a held flock makes a write return after roughly the bounded wait with the value kept for later.